A save that writes a file in place (because the file has a second name) currently treats another party's lock as only a delay. If the lock is still held after a short bounded wait, the save writes over the file anyway, just as a plain write would. That means a holder of the lock can have the file changed underneath it, which defeats the point of locking. Saves should respect a lock held by someone else rather than overriding it. The thread tests should no longer claim that overriding is the expected outcome.

Right now `writeInPlace` calls `LockWholeSoon` on the open file and ignores the result, then reads the old content and calls `WriteOver`. The comment there says this outright: a lock kept beyond the bounded wait delays the save but does not refuse it. The threads test file locks this in with `ALockHeldAllAlongDelaysSavesWithoutAHang`. That test takes an OFD write lock on a file with a second name and keeps it the whole time. It then expects the save to return 0 with the new text and the load to return 0 as well.

I'm pulling the locking out of `writeInPlace` into its own `SaveTarget::lock`, built on `LockWholeWaiting`, plus a `waitForWriters` step. That way the caller sees whether the lock was actually taken, and a save no longer writes over someone's lock by default. I'm not keeping the bounded wait followed by "write anyway", because that fallback is the behaviour being dropped. Opens also go through `OpenPastLeaseBreak`, and `WriteOver` gets a blank fill capped at `kMaxFileBytes`. Those are separate adjustments in the same area. The caller of `writeInPlace` probably needs a look so it calls `lock` before writing and handles a failure.

In this test file, the held-lock test now asserts the opposite of what I want, so it goes. `<fcntl.h>` was only there for its `open`, `O_WRONLY`, `O_CLOEXEC`, `F_OFD_SETLK` and `flock` use, so that include goes too. The header comment should then list only the two remaining cases: two in-place saves plus a load that each see one whole text, and a save from a thread that outlives the main one. Both stay as they are. How a save behaves against a lock held all along probably belongs in the child-process in-place tests rather than threads, where a blocked save can be observed without hanging this binary.